The draw benchmarks measure a static model only as it is drawn directly, once with appearances interleaved mesh by mesh and once grouped in runs that share one appearance. Models can also be compiled into one render stream, and there is no benchmark for drawing a compiled model. So there is no number that shows what compiling gains over the direct path, or whether it still gains when the meshes are grouped. I want the same two scenes measured after compiling. If a model fails to compile, the benchmark should report that as an error rather than quietly timing the uncompiled path.

Right now `Scene` takes a single `grouped` flag. With it, the scene builds the model with either interleaved appearances or appearances grouped in runs of 50, calls `initialise`, and makes a parameter buffer. `drawModel` wraps that in a counting `GLRecorder`. It draws one frame so every state becomes current, clears the recorder, and then draws in the timed loop. The compiled path, `Model::compile`, should produce a stream sorted by appearance over merged buffers, with adjacent ranges joined into one draw. None of that is exercised here, so its cost and its call count can't be compared with the direct draws.

The smallest change is to give `Scene` a second flag, `compiled`, and call `model->compile()` right after `initialise()`. Everything else stays the same, including the warm-up frame and the counting, so the four numbers are comparable. I'm putting compile inside `Scene` and not in each benchmark, so the model is compiled before the parameter buffer is made from `getParameterFormat()`. I give `drawModel` a default `compiled = false`, which leaves the two existing benchmarks unchanged. Two new ones, `DrawCompiledModelInterleaved` and `DrawCompiledModelGrouped`, pass true. I also extend the header comment to say what the compiled variants measure.

The edge case is a model that doesn't compile. Then `draw` would probably fall back to the direct path and report numbers that look plausible but are wrong. So after building the scene I check `isCompiled()` and call `state.SkipWithError("the model did not compile")`, returning before any drawing. A useful check, when I run it, is that the compiled interleaved frame counts no more calls than the grouped direct one. Sorting by appearance should make the two compiled variants nearly equal, and that is what the pair of benchmarks should show.